On the channel page, choosing a second sort from the title menu while the first sort is still loading can leave a "Loading" overlay on screen for good. It never fades, and it swallows every touch, so the post list can't be tapped until the page is left. This should not depend on which request answers first, or on whether the first sort's page fails. After two quick sort choices, once both requests have answered, no loading overlay should remain, the list should show the newest sort's posts, and rows should respond to taps again.

When a sort is picked from the title menu, `PindaoIndexViewController::postManagerView` sets `isClickedThemeTitle`, stores `themeTitleStr` and calls `requestPostsWithTitle`. It then creates a fresh `pf::ProgressHUD`, adds it to `view()` and assigns it to the `hud` member with the label "Loading". Any overlay already in `hud` is overwritten without being hidden. Replies probably only hide whatever `hud` points to at that moment, so the earlier overlay is left behind: still showing, still in the view tree, and covering the list.

That explains the symptom. A first choice puts up overlay A. A second choice before A's request returns puts up overlay B and loses the only reference to A. Whichever answer comes back, and in whichever order, only B gets hidden. A stays up forever and takes every touch meant for the table.

There are a few ways I could fix this. One is to keep a collection of overlays and hide all of them when a reply arrives. Another is to reuse the existing overlay rather than create a new one. Another is to make each reply hide every `ProgressHUD` under the view. The narrowest option is to retire the old overlay at the moment it is replaced. Only one load matters for what the user sees: the newest sort. So there is no point in the older overlay lingering. Right before the new one is created, if `hud` is set, I set `removeFromSuperViewOnHide` on it and call `hide(false)`. That takes it down immediately, with no fade, and it drops out of the hierarchy instead of sitting there hidden. The rest of the reply handling stays untouched, and replies still deal only with `hud`.

The cases that need covering come from timing and failure. The first sort's reply can arrive before or after the second's. It can also be a failure: a body with `ret` 0 instead of a page. Since the old overlay is gone before either reply arrives, none of these orderings should leave one behind. I still want to confirm the list ends up with the newest sort's posts. When the second answers first, the first's late reply still needs a look, so I am sure it doesn't overwrite the list or leave an overlay. That is what `ALateFailureOfAnotherSortEndsTheSwitchWait` already touches on.

The test should drive this the way a user does. It taps `pageVC->navigationItem()->titleView()` and then taps the sort text, which needs the `NavigationItem` and `ClientActivity` headers. It chooses `themeTitles()[2]` and then `[1]`. Two `FixtureGate`s hold `lbbs/hot_bbs_posts2` and `lbbs/new_bbs_posts` until both requests are waiting. Four cases cover both orders, with and without the first failing. When the first is opened first, I wait for `pf::requestsInFlight()` to reach 1 before opening the second. When the second is opened first, I wait until the list shows "500", "501", "502" before opening the first.

After that, I wait until idle and advance the clock by 5.0 plus `ProgressHUD::kFadeDuration`. Then I assert three things: the ids are "500", "501", "502"; no `ProgressHUD` under the page view is both showing and on screen, reporting its label if one is; and a visible row in section 2 actually accepts a tap. That last check is the user-facing point of the fix.